The sentence AI dialog covers its window. When the user does something in it, such as saving or copying, any confirmation message meant for the window ends up hidden behind the dialog. The dialog needs to show that brief confirmation itself, at its foot below the buttons, without covering the answer or the "关闭" (close) button.

Today SentenceAiDialog has no place for messages. It shows an answer, a failure text, or a waiting indicator, and fitToContent sizes it within the available screen area, capped at the kind's height share. Because the dialog covers its window, a snack bar shown by the window for something done inside the dialog goes unseen. I mean to give the dialog its own SnackBarHost, created lazily on the first showMessage. The message uses SnackBarHost::defaultDuration, and my header comment describes that as 4 s. Callers can reach the host through a messages() accessor. I'd rather not lay the message over the content, because it would hide part of the answer or the close button.

To avoid that, fitToContent reserves bottom room equal to the host's height only while isShowing() is true, and resets the layout's bottom margin to zero otherwise. It touches the margin only when the value actually changes. The snackBarShown and snackBarClosed signals call fitToContent so the dialog grows and shrinks with the message. One case needs care: near the height cap, the extra margin probably has to come out of the scrolled content rather than push the dialog off screen. I still need to check that the body height calculation accounts for the margin. Tests should pin down that the margin matches the message height while a message shows, returns to zero after it closes, and that the close button stays visible and unobscured throughout.